The systemd units we install for our services run with far more access than they need: full capabilities, a writable view of the machine, every socket family. Services should be confined to a read-only view of the system, with home folders hidden unless the executable lives there, no capabilities, and only IPv4, IPv6 and unix sockets. This limits the damage a misbehaving service can do, and it must not break the existing install and uninstall flow.

The unit text comes from platform::service::UnitText. Today it writes a plain unit: the description, After=network-online.target plus mariadb and mysql, PartOf the load group's target, Type=notify, a quoted ExecStart, Restart=on-failure with RestartSec=30 and TimeoutStopSec=600, and WantedBy=multi-user.target. I am adding the confinement directives there, and the header comment has to spell out the new contract. The home-folder rule is the tricky edge case. If executablePath lies under a home folder, hiding homes would make the service unable to start, so the generated text has to depend on the path. A single fixed expected string in a test then stops being something it can pin down reliably.

That is why the install test in ServicoProcessoInstalacaoTest stops keeping its own literal copy of the unit. It builds the same ServiceDefinition: name cadMonitorCozimar, display name "VELMORA - Monitor Cozimar", load group VELMORA. It then compares the installed file against UnitText for the canonical executable path, so the test doesn't drift each time a directive is added. Because that comparison alone would pass even if UnitText stopped quoting, I also assert that the file contains an ExecStart line with the quoted path. The copy's folder name has a blank in it, so the quoting still matters. The test file needs the Install header for these. UnitText's own tests probably need a look to cover the sandbox lines.